Archive members can only be decoded one at a time, because the host reading and writing state is a single global shared by every caller. Several threads should be able to decode members of an archive at once, each with its own input position and output file, without interfering with one another.

Today HostState is one global, Host. It holds Next, the next unread byte; Left, the bytes remaining behind it; Out, the output file or null when only checking; and Decoded, the member DecodeMember last began. ReadArchive and WriteOutput work through it. If two threads decode at once, each overwrites the other's cursor and output, so bytes go to the wrong place. The decoder's own globals (Input, InputEnd, InputSafe, InputEnded, and the solid block's Block, BlockMemory, BlockCoder and flags) are being marked MEMBER_STATE elsewhere. Host has to follow suit or it stays the one shared piece.

I am splitting the type from the variable and making Host thread_local. Passing a context through every call would be cleaner, but it means threading a parameter through the ReadArchive and WriteOutput callbacks and everything that reaches them. With thread_local, every existing use of Host keeps working. What MEMBER_STATE expands to still needs a look, so the two agree. A test should decode different members on separate threads and check each output against a single-threaded run, including a solid block.